The tests find the player binary, the runner, the stub library, helper tools, scripts and the fuzz corpus through a set of separate compile-time path macros. One test locates its probe relative to the test executable's own folder. Every new artifact means another macro wired into the build. I want one consistent way for tests to resolve build-output and source-tree locations, so they stay easy to maintain and relocate.

Today this update-flow test takes the player path from the ZELVANI_PLAYER_PATH macro, in two places. It uses that path to set context.executablePath in the fixture, and the long flow test compares launchedProgram against it. The sibling tests do the same with ZELVANI_RUNNER_PATH, ZELVANI_STUB_APP_PATH, ZELVANI_XCLOSEWINDOW_PATH, the script macros, ZELVANI_WIN_OUTPUT_DIR and ZELVANI_FUZZ_CORPUS. Each of these has to be defined separately in the build files. The probe helper instead resolves from applicationDirPath, which ties it to how deep the test binary sits in the tree. I'm replacing all of this with a shared header that offers buildPath and sourcePath, each taking a path relative to its root. Here that becomes buildPath("out/ZelvaniPlayer").

Both uses in this file must resolve the same expression. The fixture sets executablePath, and the assertion checks that the recorded launch command matches it. If one side changed without the other, the equality would break. The build-side macro definitions can probably be dropped once no test uses them, but that needs a check. ZELVANI_PRODUCT_VERSION stays, because it is a value and not a path. A test should confirm that the resolved player path points to an existing executable and that the launched program still compares equal to it.